Each row of a field study stores every output cell as its own string, so a long study makes many small allocations per row. Rows should be lighter to build and hold. Every reader, including the chart, table, CSV, report and tests, must still get the same cell text.

Study::Row now keeps its output cells as a std::vector<std::string>, one string per result column, filled by form_.appendCell. A study runs the calculation once per value, so that is a separate heap string for every column of every row. I want to pack all of a row's cells into one text and record where each column ends. Readers then take a string_view per column through a small accessor, rather than indexing cells. Storing the end offsets as uint32_t keeps the index small. An unwritten column has begin equal to end and yields an empty view, which keeps the existing "empty means not written" meaning.

In this file, studyChart parses a column's text with numberIn, which now takes a const string&. It should take a string_view instead, so the chart can read the view directly without copying. readDouble probably has to accept a string_view, and that needs a look. The other users also need adjusting: the window's table and report, studyCsv, the RowResults lambda and the test's comparison. A test should pin down that each column's view equals the form's written text, and that unwritten columns stay empty.